Tests that wait for asynchronous results each pass their own timeout to WaitFor: 5, 10, 30 or 60 seconds, chosen case by case. On a slow or loaded machine the short ones fail for no real reason. I want one generous, consistent wait used everywhere, so that only real hangs fail.

In this test, after the driver thread echoes "g, main\nrunning\n", the check waits up to 5000 ms for the output window to reach two lines. Elsewhere the same kind of wait uses 10000, 30000 or 60000, and one waitForReadyRead call uses 10000. These numbers guess how slow the machine is. The scattered short values are where spurious failures come from, and there is no principled reason for any one of them. Rather than bumping each literal, I'll have WaitFor use its default timeout, probably tied to a shared hang limit like test::kHangWaitMs, which the waitForReadyRead call also uses. Then the polling still returns as soon as the condition holds, and only the ceiling changes.

I still need to check that WaitFor's default is at least as long as the longest literal it replaces (60000), or the process-based tests become stricter. Every call site in the other test files gets the same treatment. This test should still show that a line echoed from another thread keeps its selected flag: line 0 selected, line 1 not.